The allocation-failure sweeps for typed vectors and matrices carry two near-identical helpers, one for constructors and one for modifications. The sweep over matrix members that fill vectors leaves out getSingularValues, whose failure path is only checked by an ad hoc sweep in its own test file. In-place members are each put through a full sweep just to show that no allocation point is reached. The heap "hold" setups also keep calling pushBack after newVector has failed. I want one sweep shape for both cases and getSingularValues covered alongside its siblings. The in-place check should be a single direct assertion, so the reliability suite stays the one place that owns failure behaviour.

Right now sweepConstruct and sweepModify share almost all their logic. Each builds a reference object and snapshots the inner vector, then sweeps a fresh object and checks it after a failure and after a success. They differ in only two ways. A constructor's object starts as a 0x5A byte pattern and must keep it byte for byte on failure, while a modified object must keep its storage, size, capacity and elements. And a constructor's object is destroyed only on success, while a modified object is always destroyed in teardown. I'll merge them into one function with a `constructs` flag. The byte pattern becomes a `make` that memsets the object. For constructors I capture the raw bytes, and for modifications I take a Snapshot. Destroy runs in `succeeded` for constructors, because a failed constructor leaves nothing to destroy, and in `teardown` for the rest.

The free function expectSame is used from three places, and one of them is sweepHeap. I'll replace it with a member on Snapshot that checks for the same size and, when `want` kept its elements, the same elements compared with F::same. When `exact` is false the snapshot carries no elements, so only the size is checked. This matters for the uninitialised constructors and resizes, whose new element bytes are undefined. operator== reuses it after comparing begin and capacity. The four-iterator std::equal also catches a length mismatch.

The heap setups `hold` and `shHold` combine newVector and pushBack with `|`. That evaluates pushBack even when newVector failed, so it dereferences a pointer that may never have been set. Using `&&` short-circuits that. The `|` combining in the in-place matrix check is different: every call there is expected to succeed, so evaluating them all is the point. Elsewhere, an inOrder helper is probably appearing for the same ordering concern.

On the matrix side, getSingularValues gets a row in the vector-output table with default flags, so im and v count as kept. The singular-values test file then drops its own sweepAllocations block. It keeps a check that an empty matrix is refused and leaves a prefilled `values` untouched. The vector rows' `failed` callback is currently installed only when a row has preset shapes. I'll always install it and write the condition as `!sized || ...`, so every row runs the same callbacks.

For in-place members I'll stop sweeping each one. Instead I read the allocator's request counter, which is probably csys_memory_testRequests from the fault harness, then run all the members once and assert the counter didn't move. The members are copySub, swapRows, addColumns, the element-wise inits into an operand, identity, a same-size initResize, a range copy into a right-sized target and a square getTranspose. One assertion says "no allocation" directly, without relying on the sweep reporting zero points. The cost is that the message no longer names the offending member, so the failure text says an in-place member allocated.

Smaller tidying goes with this. The Untouched/Empty branches in the matrix `failed` callback and the name exclusions in `succeeded` each fold into one EXPECT_TRUE. Outs::prepare inserts re and im in one call each, with constant fill values, which is fine because only shape and untouchedness matter. The section banners go. The typed-family count still has to clear the `EXPECT_GE(n, 60)` floor. What the sweeps must pin down is unchanged: on failure an object is exactly as before (or still the byte pattern), and on success it matches a clean run, elements included where defined.